The client table lives in memory shared by every process that loads the library, yet nothing guarantees that the entry points touching it (init, quit, message-id subscription) hold the table's lock while they read or write it. Two processes registering or removing clients at once could corrupt it. Every table access should be serialized, and a caller that forgets the lock should fail to compile.

Today ORV_Init asks IsWindowRegistered(window) and then calls RegisterClient(window, block, &newId). ORV_Quit calls RemoveClient(fId), and ORV_Get_Msg_Id calls SubscribeClient(fId, message). None of these calls takes the table lock here, and nothing in their signatures says one is needed. I could lock inside each table function. But callers that compose reads, such as Detach checking EntryCount or the tests walking EntryAt, would then have no way to show they hold the lock. I am making the table functions take a TableLock as their first argument instead. A caller either passes a lock it already holds or builds a TableLock{} temporary. The temporary lives until the end of the full expression, so the lock covers the whole call.

In ORV_Init the lookup and the registration still each get their own lock. RegisterClient itself still refuses an already registered window with ORV_ERR_WINDOW_REGISTERED, so that check stays inside the locked call. The TraceCall lines stay outside any lock. Every other caller has to change too: Detach, the test fixture's cleanup loop, and probably the scan-side code. The tests should still pin that ids count up and are not reused, that removal keeps entries dense, and that a full table refuses a new client without writing anything or freeing the caller's block.